When the store's ties are cleared for a rebuild, the placeholder counts are left as they were. The rebuild then builds on stale or tampered numbers. A rebuild should count placeholders afresh from the records, whatever was kept before. Listings after a rebuild should match those on every engine.

Right now `Store::clear_ties` flushes and then runs the clearing statements for machines, components, witnesses, clones, search and sightings. It deletes the learned table only when `forget_learned` is set. The placeholder table is never emptied. Whatever machine counts it holds survive into the rebuild, and the rebuild probably adds to them rather than starting from zero, so the listings drift. The fix is a new `kClearPlaceholders` statement, "DELETE FROM placeholder". It goes after the sightings in the same loop, so it runs on every clear whether or not learned data is forgotten. I'm giving it id 42, which I still need to check against the other statement ids so it doesn't collide.

For the test, I'll corrupt the counts before calling `registry->rebuild`. I'll add 7 to every placeholder's machines inside a write, commit it, then rebuild. The listings should still come out as expected, which shows the counts are rebuilt rather than carried over.